When a multipart/alternative message with an HTML part declared as, say, koi8-r is read and saved again, the saved HTML part no longer carries its charset label. A reader then misinterprets its eight-bit bytes. Such text parts should keep the declared charset across saving and loading, as the main body already does.

Today BodyCharSetLabel keeps the message's DeclaredCharSet for the main body if it is a plain token. In EncodeMultipart, though, each item gets only "Content-Type: " plus its cleaned ContentType, and possibly a name. The item's own DeclaredCharSet is dropped even though the decoder appears to store it (the new test relies on Attachments.Items(0).DeclaredCharSet). So an HTML alternative in koi8-r comes back with no label.

I will move the token check out of BodyCharSetLabel into its own helper, IsCharSetToken, and reuse it per item. The rule stays the same: non-empty, at most 64 characters, alphanumerics or "-_.:+". I will append charset only when the item's ContentType starts with "text/", ignoring case, so binary attachments get no charset. The us-ascii-with-eight-bit check is body-specific, so I am not applying it here. The test should pin down that after saving and decoding there is still one attachment with label "koi8-r", and that its Data still begins with "<p>\xC1</p>", with the byte \xC1 untouched.